The Test page's receive list is hard to work with once data is flowing. Each row ends in a visible "<CR>" that only adds noise. You cannot tell when an entry arrived. You also cannot see what CAN frame a message line carries without decoding the hex by hand. Nothing can be copied out of the list except by saving the whole thing. I'd like three things. Hovering over an entry should show its arrival time, each of its lines, and the decoded frame under any CAN message line. It should be possible to select several entries and copy them as readable text with Ctrl+C.

Today ReceiveListModel keeps only the raw bytes of each entry in FEntries. DisplayText renders an entry as Latin-1 and names every control character, so the CR that closes nearly every line appears as "<CR>" at the end of each row. The model answers only DisplayRole and EditRole. It records no arrival time, and nothing decodes the CAN message lines. The view is a plain QTableView, so Ctrl+C has no behaviour of ours and copies nothing readable.

The time has to be captured when the entry is added, because it cannot be reconstructed later. I'll keep the timestamps in a separate FArrivalMs alongside FEntries, not turn the entries into a struct. Entries() returns the byte vector, and SaveImage and probably other callers depend on it staying a plain vector of QByteArray. Saved files must stay unchanged, so the time never goes into them. A std::deque suits a list that grows by thousands of lines a second, because it grows without copying what it already holds. Add, Flush and any clearing path must keep the two containers the same length; I still need to check each of those.

For display, only the CR that ends the entry goes away. A CR inside an entry, from several lines read at once, still shows as "<CR>" on the single-line row. EntryLines splits at each CR, with the closing one ending the last line, and shows the other control characters the same way. ToolTipText and CopyText both build on it. In the tooltip, each line gets the frame it carries underneath. I'll try the parse without a checksum first and then with one, since the list cannot know which mode the module was in. The checksum case is labelled as correct. The tooltip is rich text, so module bytes must be escaped and never read as markup. Long entries are capped at MaxToolTipLines so a huge read cannot produce an endless tooltip.

Copying goes in a small ReceiveListView subclass that overrides keyPressEvent for Ctrl+C. That keeps the behaviour with the list, not in the form. The selection model can return rows in any order, so CopyText sorts them into list order and emits one text line per entry line. The form has to construct the new view and switch it to ExtendedSelection so that several entries can be selected.

Tests should pin down several things. DisplayText should drop only a trailing CR and keep inner ones visible. EntryLines should split correctly with and without a closing CR. CopyText should give list order for shuffled indexes. ToolTipText should escape text like "<b>" and decode a standard and an extended frame, the latter with a checksum. It should also stop at MaxToolTipLines. Finally, ArrivalMs should be set for entries added through both Add and the immediate path.